The test host that the link's tests talk to takes exactly one connection and then stops serving. The link now drops a connection that loses step with the host (an oversized reply, an unasked reply, a close mid-reply, a late reply) and sends the next exchange on a fresh connection. Those tests cannot be written against a host that never accepts again. The host should accept connection after connection, count how many it has taken, and optionally stop after a given number so that later connects are refused. Tests can then check that recovery happens on a new connection and that the link gives up when it cannot reconnect.

Right now `Serve` waits for `listen_` to become readable, accepts one socket into `conn_` under the mutex, and reads frames in a loop. It answers each frame through `handler_`. It returns when a read fails, when a delay is cut short, or after an answer marked `closeAfter` has shut the socket down. After that the listening socket stays open but nobody accepts on it, so a link that reconnects gets a connection that is never served. The new out-of-step tests expect the second `Transact` to be answered with "ok" on a second connection, and they expect the host to report two connections taken. The host has to support that.

I plan to split the work in two. An outer loop accepts a connection, and `ServeConnection` holds the existing per-frame loop. The outer loop counts connections against an optional limit passed to the constructor. Zero, named `kAnyConnections`, means no limit, which keeps every existing `ScriptedHost(handler)` call compiling. Before each accept I close the previous `conn_` under the lock. The socket is replaced in one place and `Push` always reads whichever connection is current. I also increment a `taken_` counter that `ConnectionsTaken()` returns under the mutex.

The inner loop now has to tell the outer loop why it ended. A failed read can mean the client closed, which should lead to the next accept. It can also mean the stop pipe woke the poll, in which case the thread must quit. So a failed `ReadExactly` returns `!Stopping()`, and `Stopping()` reads `stop_` under the lock. I assume the destructor sets `stop_` before it closes the stop pipe, and I still need to confirm that. An interrupted `Delay` can only come from stopping, so it returns false. A `closeAfter` answer shuts the socket down and returns true so that the host waits for the next connection. In the unlimited case the outer loop ends only through one of those returns. `WaitReadable(listen_)` also fails when stopping, so the thread exits on its own.

When a limit is given and has been reached, I close `listen_` under the mutex and set it to -1. New connects are then refused, not left hanging, and that is how a test can make reconnection fail fast. The destructor must then close `listen_` only if it is still open. Closing under the mutex keeps it ordered with the other state the lock guards.

`WaitUntilFinished` now means the last connection has been served and listening has stopped. The wait itself is unchanged and still waits on `finished_`, which is probably set once `Serve` returns. In the unlimited case that return now happens only on stop. Any existing test that calls `WaitUntilFinished` after a host-side close would wait out the 30-second `kHangGuard` and then fail. I still need to go through those callers and probably pass a connection limit of one. I will also update the header comment and the comments on `Push` and `WaitUntilFinished` to match the new behaviour.

The tests should pin down several things. Each out-of-step case ends with `ConnectionsTaken() == 2` and "ok" on the second exchange. The host records the right frames across connections, which means one frame when an unasked reply was pending and two otherwise. A late reply on the first connection is never read as the second request's answer. The PLU merge tests cover the merge side: a late read never leads to a blank write, and a silent host costs two waits and no more. A small test of the limit itself would also help: with a limit of one, a second connect attempt is refused once the first connection ends.